A sync run can write a file's record into the profile while the copy it describes is still in the system's write cache. If the removable drive is pulled without eject, the record then claims a copy that never reached the device. Records must reach the profile only after their copies are durable on disk.

Today ProfileStore collects deferred changes and flush() rewrites them atomically whenever it is called, whether from flushIfDue or at the end of runSteps. Nothing makes sure the copied files are on the device first. So the profile can record a copy that a pull without eject then loses. The store should not know about file systems. I'll give it a hook, set with setBeforeRewrite, that runs before any rewrite carrying deferred changes. If the hook throws, that rewrite does not happen. The sync run installs the hook for its lifetime, and the hook syncs each tree it wrote to.

If a sync fails, a later success proves nothing, because the system reports a lost write only once. So the run keeps the failure, and each later hook call throws it again. At the end of the run it calls discardPendingWrites, so no later flush can carry those records. That method also clears `loaded`, which makes the next call reload the profile without them.

One side effect is that records could wait through a very large copy. So before copying a file of 64 MiB or more, I flush the records already due.

Tests should check three things. First, a normal run syncs both trees. Second, when the sync fails on the removable tree, the run fails, the copied file is not recorded, and no writes are left pending. Third, a small file's record is already in the profile after the large copy.